When the app shows a message box, Qt runs a modal loop for it. Tasks posted to the UI loop still run inside that modal loop. A report or notification delivered there can enter the work sitting under the box half-way through, or block on a lock that work holds.

The message box, and anything like it, should be able to keep posted tasks waiting until it closes. Timers should keep running so the log and spinner still move. Once the box is gone, the queued tasks should run.

Right now customEvent drains tasks_ whenever Qt delivers the wake event on the loop thread. It stops only between a Quit and the end of that run. Qt delivers that event inside QMessageBox::exec's nested loop too. So ShowBox, called from work that is partway through, can have a posted task re-enter that work or wait on its mutex. I want a scoped hold on the loop: an RAII object built and destroyed on the loop thread that bumps a counter under mutex_. Guarding the counter with mutex_ fits because customEvent already holds that lock when it checks quit_. The drain loop then also requires holds_ == 0.

A counter rather than a flag lets holds nest. The subtle case is the release. Wakes that arrived while the hold lasted were already consumed and ran nothing. So when the last hold goes and tasks_ is not empty, the destructor has to post one more kWakeEvent, or those tasks sit until some unrelated post arrives. Timers are not touched, because they pace what the user watches, not the protocol. The class comment should say that tasks also wait while a hold lasts.

QtMessageService then takes a QtUiLoop instead of a UiLoop and holds tasks around box.exec(). Tests should cover a box shown from another thread through the running loop, and probably that a task posted while a box is open runs only after the box closes.